The QuakeML export needs the latitude and longitude of each tremor. The program only has the network's plane coordinates, and the operator currently has no way to say which coordinate system those coordinates use. The preferences dialog's main page should let the operator enter this once. It should accept either an EPSG code for a projected system (for example EPSG:2180 or EPSG:2177) or a local mine grid given as its origin latitude and longitude plus a rotation. A short hint on the page should explain the accepted forms. The value is saved with the other settings and shown again when the dialog reopens.

The main page built by TfmPreferences::BuildMainPage ends with a red warning label in grid row 5. Row 6 is given the stretch so that everything sits at the top. ControlsFromValues and ValuesFromControls copy the operator and description fields, the directories, the geology edits and the seismogram up-downs between values_ and the widgets. Nothing covers the network's coordinate system, so the dialog cannot reach the new Settings::NetworkCRS field that the store now reads and writes under Network/CoordinateSystem.

I'll add a captioned line edit in row 6, spanning columns 1–2. It is built with the same Edit helper as the other edits and named "NetworkCRS", with "np. EPSG:2180" as the placeholder. A word-wrapped hint label goes in row 7 under the edit. It explains the EPSG form and the local:LAT,LON,ROTATION form, with the origin in degrees and the X axis rotated clockwise from north, and notes that QuakeML export needs the value. The row stretch moves to row 8 so the page still packs upward. I'm keeping it as one free-text field rather than separate latitude, longitude and rotation spin boxes. The settings field is a single string, and both forms must fit into it. Validating the string is probably work for the geographic conversion code, not the dialog.

Loading sets networkCrs_ from values_.NetworkCRS while loading_ is true, like the other edits. Saving stores the edit text passed through Trim, so stray spaces from typing do not end up in the value. The store trims as well, so this is only for consistency. An empty value is allowed and means "not set yet", which matches the default the store test expects.

A dialog test should pin down several things. The edit shows the stored value. Text typed with surrounding spaces comes back trimmed in the values. A local: string with commas round-trips unchanged. The hint label exists and is found by its object name. The store tests already cover persistence, including a hand-written unquoted local: value and the case where a bad geology value stops the whole save.